The updater window can freeze. It shows the vendor's release-notes page as rich HTML, and some pages keep the layout busy indefinitely. Forty nested tables in about 1.3 KB is enough. While that happens, the close button and Cancel do nothing, even though the update keeps running in the background.

The page text should appear without the window ever hanging, whatever the page contains. The window should also show progress while the archive is unpacked, and let that phase be cancelled. Once files are actually being installed, it should stop offering Cancel.

Right now `ShowPage` takes the fetched bytes on the UI thread. It picks a decoder with `QStringDecoder::decoderForHtml`, falling back to UTF-8, and hands the result to `QTextBrowser::setHtml`. The layout then runs on the UI thread. A page of deeply nested tables keeps it busy, so the event loop never gets back to the close event or the Cancel click. The worker thread carries on downloading, so the user is stuck watching an update they cannot stop.

No amount of tuning the rich-text widget fixes this, because any HTML we render is a layout we do not control. I will stop rendering HTML. `page_` becomes a read-only `QPlainTextEdit`. On the worker thread, right after `FetchPage`, I call `PageText(*html)` to reduce the page to plain text. Only a `QString` built with `QString::fromStdString` is queued to `ShowPage`, which just calls `setPlainText`.

That means `PageText` has to return UTF-8 and take over the charset handling that `decoderForHtml` used to do. I still need to check that it does, and that its own cost is bounded for hostile input. The `QStringDecoder` and `QTextBrowser` includes go. The window test should read the page through the `plainText` property on a plain `QWidget`, so it does not depend on the widget class.

The second gap is the unpacking phase. `RunUpdate` currently takes one download-progress callback. Unpacking a large archive therefore shows nothing, and there is no clear point after which cancelling is no longer possible. I will pass an `UpdateWatch` instead, with three callbacks: `download`, `unpack` and `installing`. Each one queues onto the window like the existing progress callback did.

`ShowUnpacking` sets the bar to 0–1000 and the status to `UnpackText`, which reads "正在解压 " plus the unpacked and total sizes. It guards a zero total so it does not divide by zero. `ShowInstalling` sets `installing_`, disables the cancel button and shows "正在安装……". The renames that follow end as one whole, so there is nothing left to cancel. The runner side, and the archive checks' `Cancelled` outcome, live elsewhere and need to line up with this.

Several races need handling. Progress updates are queued, so some can arrive after the user presses Cancel and overwrite "正在取消……". `ShowProgress` and `ShowUnpacking` will therefore return early when `cancel_` is set, as well as when `ended_` is. `Cancel` itself returns early once `ended_` or `installing_` is true. That way a late click, or a close attempt during installation, cannot flip `cancel_` or replace the installing status. `ShowInstalling` still ignores anything arriving after `Finish`.

Two tests should pin this down. The first serves the 40-nested-table page with a throttled archive, so the update is still running while the page is shown. It checks that the page appears as "新版本说明" and that `close()` is refused with the status reading "正在取消……". It then clicks Cancel, and checks for exactly one "更新已取消: " message and an unchanged program directory. The second builds a small download that unpacks to a lot of data and presses Cancel during unpacking. It checks that the unpacking stops and that nothing is changed.